The chart code keeps a company's daily rows in a class named `RecordSeto`, an unclear name that says nothing about what it holds. The class should be renamed `QuoteSeries` everywhere it is used, including the ChartFigures test, so that the chart code reads plainly and new readers can tell what the type is for.

Today the ChartFigures test includes "charts/RecordSeto.h". Its `series` helper builds a `RecordSeto` from a list of `Day` values by setting `recordcount`, moving to the first row and filling fields. The header-figures cases pass that object to `headerFigures`. I am renaming the class to `QuoteSeries`, with a matching header, because the class holds a quote series. That also matches the loader, which is already named `loadQuoteSeries`. The rename touches the class declaration, its definitions, the forward declarations in the ChartFigures, loader and drawing headers, and every include. In this test file that means the include, the helper's return type and local variable, and the local in `HeaderFiguresOfTheNewestDay`.

This is a plain rename, so behaviour stays the same. The existing cases should keep passing with the same expected captions and colours. There is one leftover: the `recordcount` error message still says "RecordSeto". I need to check whether any test matches on that text before changing it.